A dataset that writes an NCLOB column through a temporary LOB makes that LOB in the ordinary character form. National text, such as accented letters, CJK characters or emoji, can therefore be damaged on its way to the server, while a national column's text variable already travels intact. The temporary LOB for a national column should be made in the national form, so the text arrives whole on insert and on update, with either cache preference. Applications also need a public LockAndCheckRecord call that locks the current row, or only checks it, and refuses a row that another session has changed or deleted.

In LOBElement, when temporary LOBs are enabled and OCI81Group holds, the code calls TLOBLocator::CreateTemporary(session, type, ...) with the column's LOB type as it is. For an NCLOB column that type is CLOB, so the temporary LOB is made in the implicit character form. The field's string is then written into a locator whose form does not match the column. Text variables for national columns are already bound in the national form, and the existing NationalColumnsAreBoundInTheNationalForm test covers that. So only the temporary LOB path falls out of line, and characters the implicit form cannot carry are probably lost in conversion.

The narrowest fix is at locator creation. When the type is otype::CLOB and info.CharsetForm is SQLCS_NCHAR, I create an otype::NCLOB temporary instead. I leave the rest alone: the value still comes from info.Field->AsString(), and BLOBs still take StoredBytes. I could remap the field's LOB type where the field is described, but that would reach every other path that reads the type. The charset form is already at hand in info, so deciding there keeps the change local and mirrors how text variables choose their form.

Separately, I want a public LockAndCheckRecord(dataSet, checkOnly) beside BuildDelete and SetLockSavepoint. It forwards to LockRefreshCheck(dataSet, !checkOnly, true, false, false): it locks unless checkOnly is set, always checks, and does not refresh. Judging by the refresh-only call LockRefreshCheck(ds, false, false, true, false), the second flag is probably the check and the third the refresh, but I should confirm the parameter order before relying on that.

For the national LOBs, the test hooks ociStandin_TemporaryLobsMade, which counts temporary LOBs per charset form. A notes table holds a CLOB and an NCLOB, and I run the test under both tlCache and tlNoCache. Inserting a row should make exactly one implicit LOB and one national LOB. Another session should then read both values back whole, the sample text including a four-byte emoji. Editing only the national column should add one national LOB and no implicit one, so an unchanged CLOB is not rewritten.

For LockAndCheckRecord, a second session with lmLockImmediate acts as the observer. Locking twice must work. A check alone must leave the row free for the other session to edit. A check after my own lock must succeed and keep the lock, and Rollback must release it. Once the other session has posted a change, both modes must fail with "Record has been changed by another user", and the other session must still be able to edit afterwards, so a refused lock holds nothing. After a refresh the lock works again. After a delete, both modes must report "Record has been deleted by another user".

The third test pins down compressed values. A writer with CompressBLOBs stores a highly repetitive value, including a zero byte and 0xff, into a BLOB and into a LONG RAW. It then asserts that the stored bytes are under half the text's size, so compression really happened. A reader, with compression off and on, refreshes the record in three ways: a single-record LockRefreshCheck, roBeforeEdit, and roAfterUpdate with a NAME edit. Each time the reader must show the expanded text. A following check-only LockAndCheckRecord must not throw, which means the comparison sees the value as stored rather than as shown. I don't yet know that every one of these refresh paths expands today; the test will show which do not.